When a report renders many charts on several drawing threads, the large raster and image buffers come from malloc. Once freed, they stay in the arena of the thread that drew them, where no other thread reuses them. With a few drawing threads, that is most of the report's memory. Large buffers should go back to the system when they are freed. Chart rasters kept from chart to chart must behave as before: zeroed when asked, otherwise left as the last chart left them, and grown when a larger chart needs more.

Today RasterMemory holds its buffer in a std::unique_ptr<unsigned char[]>, and image surfaces are created with cairo_image_surface_create. Both therefore come from malloc. As I understand glibc, a freed large block is mapped on its own only above a threshold that rises to 32 MB as large blocks are freed. Below that it stays in the freeing thread's arena, so each drawing thread ends up hoarding its own rasters.

I will give blocks from 4 MB up a mapping of their own, obtained with mmap and advised MADV_HUGEPAGE where the system defines it, and unmapped when freed. Smaller blocks stay with malloc, whose warm pages are cheaper than the first faults on a new mapping. Tuning malloc globally is the obvious alternative, but it would touch the whole process for a problem local to drawing.

RasterMemory becomes a raw pointer plus a mapped_ flag, so release() knows whether to call munmap or free. It is non-copyable and releases in its destructor, and get() throws std::bad_alloc on failure. One subtlety: a fresh mapping is already zero, but a reused one is not, so clear must still zero it. Growing replaces the block, and the new block may switch kind. For cairo surfaces, a new_image_surface helper maps the pixels and hands them over with create_for_data plus user data that unmaps them on finalise. On any failure it falls back to the plain constructor.

The test should run both sizes, 64 kB and 6 MB, so that it covers both sides of the 4 MB threshold. For each, it checks four things: a first clear get is all zero with the exact capacity; a smaller non-clear get keeps the previous bytes; a clear get zeroes dirtied memory; and growing to double gives a zeroed block with the new capacity. After release(), capacity must be 0.